The test helper that starts and stops a pulse server wraps a one-line liveness check in its own small helper in an anonymous namespace. It is used only by the destructor. Fold it into the destructor so the shutdown logic reads in one place, with no change in behaviour.

Today the `PulseServer` destructor does nothing if `pid_ <= 0`. Otherwise it sends SIGTERM, then polls up to 100 times, sleeping 50 ms each time, while the process is still alive. If it is still alive after that, it sends SIGKILL, and in every case it unsets PULSE_SERVER. The liveness test sits in `processAlive`, a file-local helper in an anonymous namespace that only wraps `kill(pid, 0) == 0`. Its only callers are probably these two spots in the destructor, though I should check the rest of the file before removing it.

I will write `kill(pid_, 0) == 0` directly in the loop condition and in the final check, and drop the anonymous namespace. Keeping the helper would only add indirection for a single expression. The SIGTERM, the poll bound, the sleep length, the SIGKILL fallback and the env cleanup all stay as they are. This is a pure refactor, so there is no new behaviour to test. The existing tests that create and destroy a `PulseServer` should still pass, and the build must confirm that nothing else referred to `processAlive`.